Today the window loads the profile store once and later writes its whole copy back. Other writers of the same store, such as command-line invocations of nimbrelctl, may change it in the meantime. When that happens, the window silently overwrites their profiles and current-profile choice.

The window should take in what others wrote and save only its own changes, merged with theirs. When a save cannot happen, it should say why, so that the user sees the failure.

Right now WindowCore::EnsureProfiles calls store_->LoadProfiles whenever the store is empty. SaveProfiles calls SaveProStore and WriteCurId, logs if either fails, and returns a plain bool. Nothing coordinates with other processes, so whichever writer saves last wins and the other's edits are lost. I want every read–change–write of the store to happen under a shared store lock, with the window holding a per-window sync object built over store_. Loading goes through that object, and so does saving, which writes only the window's own unsaved changes merged with the current file contents.

I'll keep a loaded_ flag so the load happens once even if the store stays empty. If the locked load fails because the lock is held elsewhere, I log it and fall back to a plain load, since the window still needs its profiles; the next change will lock and merge. SaveProfiles gains an optional out-string carrying the failure message, so the dialog can show it. It returns true when nothing was ever loaded, because there is nothing to save.

I'll expose sync() so the dialog can take in others' writes before profile add, delete, select and menu operations, then save afterwards, except after export and menu entry 5.

Tests should pin down three things. Two writers editing different profiles must both survive. A held lock must make the load fall back, not leave the window empty. A save failure must come back with its reason.